Adding an employee in the record window, or deleting one from the basic list, goes wrong when the server is slow or the link drops before the reply arrives. The save can be reported as failed even though the server stored the record, and pressing save again then inserts the employee a second time. A delete that the server actually ran can be reported as "删除失败，资料已经在用！". Both actions should run once or not at all. The window should say truthfully which happened, or say that no reply came, so the user is never misled into repeating work that already took effect.

Today `SaveEditRecord` sends the record's delta through a single `proxy.UpDataBill` call, an "UpdateData" batch on "select * from <table> where 1=2". `BasicDeleteRecord` does the same with a "delete from" batch. Both treat a false return as a refusal. A given-up reply also comes back false, even when the server ran the batch. The record window then keeps its input for another try, so the next press sends the insert again. The list shows the "资料已经在用" message for a delete that may have happened. `StoreDetails` in the detail tables has the same single-call pattern.

`TKQW` can already ask for the outcome of the newest given-up batch through `UpDataBillAgain`, and the bill paths handle this case. I want one helper on `TKQW`, `UpDataBillAnswered`, that does the following:
- It runs `UpDataBill` and returns true if the batch succeeded.
- It returns false straight away if the call was refused rather than given up.
- Otherwise it asks again, and maps `Applied` to true and `Refused` to false.
- If the outcome is still `Unknown`, it returns false with `BatchOutcomeUnknown` as the error.

It never sends the batch a second time. Resending is the obvious alternative, and it is exactly what would duplicate the insert.

The record and delete code holds an `IKQW`, not a `TKQW`. I'll `dynamic_cast` to `TKQW` and fall back to plain `UpDataBill` when the cast fails. The other option is widening the `IKQW` interface, which would touch every implementer for one caller pattern. `StoreDetails` already takes a `TKQW`, so it can call the helper directly.

To tell the user "no reply came", the callers need `BatchOutcomeUnknown` and `OutcomeUnknown`. Those live in the status batch header today, which edit and basic code shouldn't have to pull in. I'll move them next to `BatchOutcome` in the server connection header. The status batch header then includes that header instead of forward-declaring `TKQW`.

Each caller then handles the unknown outcome:
- The delete shows the unknown error instead of "删除失败" when `OutcomeUnknown(error)` holds.
- The detail tables show the unknown error on its own, without the "明细没有保存" prefix, and stop the loop. Stored or not, those lines must not be sent again.
- For the record save, an unknown outcome falls through to whatever message path follows on failure. That path still needs a look, to make sure the unknown text reaches the user rather than being replaced.

The fault test gets two new actions, `RecordAdd` and `RecordDelete`. They run under random cuts, a given-up reply, and a reply never answered. `RecordAdd` also runs under a server restart.

The record window is a modal `TFEdit`, so the modal hook needs an `onEdit` callback. On the first window it does this:
- types the number E98 and the name Lin into the TE2 and TE3 line edits;
- arms the fault on "Emp where 1=2";
- clicks the save action.

When the window comes back, no new message box means the save went through, and the stored count must be 1. Otherwise the count must still be 0, and it saves once more from the same window. On the third window it cancels.

The test must pin down three things:
- The employee ends up stored exactly once.
- The "no reply" message appears where it belongs.
- Except in the no-reply fault, some press is recognised as saved.

For the delete, the test inserts E97 directly, selects it in the list by key, arms a fault on "delete from", and presses 删除, up to twice. When the message contains "删除失败" the row must still be there. Otherwise it must be gone, and the last press must count as deleted. The delete gets no restart case.